The resampler can now take input written straight into libsoxr's first-stage buffer, so the host block no longer has to be copied through a separate feed path. The conversion tests do not exercise that route yet. The test that runs two alike converters over one shared work area should feed one of them this way and check that its output matches the ordinary path. A mismatch or a refusal to give room should fail the test.

Today ConvertAlike builds two converters made alike from the one that designed the filter tables. They share a work area and are fed in turn with soxr_process, each passing a pointer into the input, a count, and a place for the count used. The function returns the first converter's output and checks that the second's is the same. Both go through the same call, so nothing covers soxr_input_area. The resampler's new TakeWritten path relies on that route: it calls soxr_process with zero inputs but a non-null pointer, because a null pointer would end the stream.

I'm changing only the second converter. For each call it asks soxr_input_area for room for count samples, copies them in with std::copy_n, and then calls soxr_process with the area pointer, zero inputs and no used pointer. It records used as count, since the room was asked for exactly those. If the area comes back null, I'll ADD_FAILURE, move that converter's position to the end of the input and continue, so the loop still terminates. The first converter keeps the ordinary path and stays the reference, so the existing equality check now pins down that both routes give identical output across the varying call sizes.